The stage-run test fixture has its own routine that removes enemies and their shots every frame. Another stage-run fixture needs the same clearing, so the routine should live in one shared place that both can use. The tower run must still leave the boss alone on map 270.

Right now this fixture has a member ClearEnemies that returns early when Game()->m_mapId is 270. Otherwise it walks m_characterList from 1 to GetCount() and calls SetState(0) on every character that is an Enemy by KindOfTypeId or has bit 2 set in its group. Step calls it before every Frame. That loop is not specific to this run: any run about getting through a stage wants it. So I'm moving it into the common base fixture as a static helper, which has to include stage/MapTypeIds.h for KindOfTypeId.

The map-270 exception belongs to this run only, because this run keeps the boss. So I'll leave that check out of the shared helper and put it in Step, which then calls the helper only when m_mapId is not 270. This fixture's own copy goes away, and its comment now says the boss stays. Behaviour should be unchanged, so the existing run still passing, boss map included, is the check I need.